The main window has no place to show the controller's records. There is no errors page, and the information page has no change history. Users need to see the stored errors and the change history of the connected controller from the GUI without using other tools.

TFrmGui keeps its pages in the TPages struct as unique_ptr members: firmware, injector switch-off, scope, maps, OBD, plus the service commands and the settings dialog. Nothing there covers the controller's error records or its change history, so neither can appear in the window. I'll add two owned members, an errors page and a change-history panel, next to the other page members. This gives them the same lifetime as the rest and lets them be torn down together with the form. I'm calling the history a panel and not a page because it probably sits inside the existing information page instead of getting its own tab.

Constructing them, placing them in the page control and the information page, and wiring them to connect and disconnect events still needs to happen wherever the other pages are set up. The new headers have to be included. A test should check that both objects exist after the form is created. It should also check that they show nothing before a controller is connected and that no stale records remain after a disconnect.